When a data table such as the dose or lead table cannot be read, several windows each log the refusal and then show the user the "table cannot be read" message on their own. Each copy can drift and name the table differently. The user should always be told which table failed, in the edition's words, in the same way everywhere.

Right now DoseChartWindow::DrawChart catches formats::InputError from read_dose_table, calls logRefusal, and then passes formats::kDoseTableName to tableCannotBeRead for the message box. The eye lens window does the same through a local lambda that takes the table name separately. The results and main input windows instead pass refusal->file(). So two sources decide which table gets named: the caller's constant and the error's own file. They can disagree. I'll put one inline helper, refuseTable, next to logRefusal. It takes the MessageSink, the Edition and the error, logs the error, and raises the exclamation using error.file().

I prefer this over a shared lambda or a separate helper per window because the error already carries the file name, and every caller has a MessageSink and an edition at hand. The header that holds logRefusal now needs model/messages.h, model/edition.h, formats/text_error.h and platform/message_box.h. This file and the eye lens file then no longer include messages.h themselves, though I still need to check that nothing else here uses messages.h. One thing to watch is whether read_dose_table sets file() to the same name as kDoseTableName. A test should pin down that a missing dose table gets logged once and puts up exactly one message naming that file, and that DrawChart returns false.